Several test fixtures for the older file kinds each repeat the same setup: turn on the program's own mode before each test and turn it off afterwards. The copies can drift apart, and a new fixture can easily forget the reset. I want this done in one shared place.

Right now Older_kinds, Trace_records and Older_drawing each derive from Store_test and override SetUp and TearDown the same way. SetUp calls Store_test::SetUp and then sets Module_Vantorel::Vantorel_Mode to true. TearDown sets it back to false before calling Store_test::TearDown. Since Vantorel_Mode is global state, a fixture that forgets the reset would leak the mode into later tests. So the ordering and the reset belong in one base class.

I'm putting Older_kind_test in the shared test header next to Store_test, with a comment that says why the mode is on: older kinds are opened the way the review window opens them. Older_kinds becomes an empty subclass. Trace_records and Older_drawing keep their helpers, Kd2 and Raw_DV, and drop their own overrides. Behaviour should stay the same, so the existing tests are the check: they should pass without edits. Other fixtures that copy this pattern still need a look.